XML loading ignores attributes: a definition can only map child elements to columns, so data carried in attributes (for example an id or code on a row element) cannot be imported at all. The structure scan should offer attributes as paths of their own, written "@name" below their element and marked as attributes in the definition table. The loader should then fill such columns with the attribute values. Namespace declarations, xsi:* and the data-type attributes should stay out, since they are not data.

The loader keeps a trie of the paths the definition asks for and builds one element per matched start tag. Each element has a chain of children (firstChild, lastChild, next) and its text comes from characters. The streaming parser now hands attributes to any handler whose wantsAttributes() returns true, with namespace and datatype attributes already filtered out. The structure reader already records them as "@name" children. In this file nothing asks for attributes yet, so a column whose path ends in "@id" never receives a value.

I want the trie to note, while paths are added, whether any path segment starts with '@'. wantsAttributes() can then return that flag, so definitions without attribute columns keep the cheap path and the parser does no attribute work for them. When an attribute arrives, I look up "@"+name under the trie node of the innermost open element. If the definition does not ask for it, I drop it. Otherwise I create an ordinary element for it and set its text to the value. I clear nil, because an xsi:nil belongs to the owning element and not to the attribute. I append the new element to the parent's child chain the same way a child element would be appended. It never goes onto m_open, so it does not make its parent an element with children, and the parent's own text still comes from characters. Reusing the element machinery means the code that later turns elements into columns needs no special case. That is probably better than adding a separate store for attribute values. The "@" name is built into a string member so it is not allocated again for every attribute.

Attributes outside a row, or arriving after a stop, are ignored, just as text is. Tests should pin down several things: an "@id" column filled from a row attribute, an attribute on a nested element, a prefixed attribute name, and an attribute sitting beside element text where both values survive. They should also check that a definition with no '@' paths never requests attributes.